The module-history window ("История модуля") shows a module's past sessions and drift graph, but from that window you cannot get a certificate for the open module. Operators who look over a module's history should be able to press "Сертификат" on the same panel and produce the certificate, with the button visible and enabled. The window is loaded once and reused. Code outside the history display needs to find that same window, so the certificate action works on the panel the operator is looking at and does not load a second copy.

Right now ShowHistory keeps the history panel handle in a file-local `historyPanel` inside an anonymous namespace. It loads the HP panel from the resource file the first time its value is not positive and reuses it after that. It fills in the serial and the store description, refills the sessions text box, replots the drift series with cycling colours and legend text, and displays the panel. Nothing outside this file can see that handle.

The certificate action needs that handle. Its callback, `historyCertificateCB`, probably lives in a separate history-certificate unit and is registered next to `historyCB`, and it has to act on the panel the operator has open. Tests have to reset the handle so the program reloads the panel on first show. The other long-lived panels already sit as inline globals in the panel-handles header (`ppPanel`, `apPanel`, `srPanel`). So I move the history handle there as `hpPanel`, with the same zero start and the same "loaded when first shown" meaning. I considered adding an accessor in this file, but that would break the pattern every other panel follows, and the test expects to write `hpPanel = 0` directly. ShowHistory otherwise stays as it is. Every use of the local variable becomes `hpPanel`, and the load-on-first-show check stays `<= 0`.

Other pieces have to land with this. The resource needs a "Сертификат" button on HP that is wired to `historyCertificateCB`. The resource test's list of expected callback names has to include that name, or the check for unregistered callbacks will fail. The callback has to be registered in RegisterProgramCallbacks. The Qt entry point installs a PDF certificate drawer through SetCertificateDrawer, so the callback probably only needs a drawer from whatever sets one. Someone still needs to check how it behaves when no drawer is set.

One edge case: because the handle is now a global, a test that loads panels and then tears down the UI would keep a stale handle unless it resets it. That is why the new test sets `hpPanel = 0` first. The test points the results store at a temporary database and closes the recorder before and after. It measures a point, clicks PP_HISTORY, and finds the visible top-level window titled "История модуля". Then it checks that a "Сертификат" push button exists there and is both visible and enabled. That checks the panel wiring.